This version-file source has every function definition opening its brace on a line of its own. Most of the codebase, and the files being tidied alongside it, put the opening brace on the signature line. That mismatch makes the file inconsistent and produces formatter churn. The file should follow the project's single brace style so that a formatting pass leaves it untouched. Nothing about parsing, reading or applying the version file should change, and callers of ReadVersionFile and parseVersionFile should see identical results.

The file currently defines takeLine, parseDecimal, parseVersionFile, readVersionFileContent, applyVersionFile and ReadVersionFile with the signature on one line and a lone opening brace on the next. Elsewhere in the project, for example in the packet reader and its Cursor methods, in the fuzzers and in the HTTP helpers, the same Allman-style definitions are moving to attached braces. So the need here is consistency with that formatting pass, not behaviour.

I will join each opening brace onto its signature line. That covers the two helpers in the anonymous namespace and the four public functions in the corvane namespace. I will leave the bodies exactly as they are. That means takeLine's find_first_of on "\r\n", the sign handling in parseDecimal, the binary ifstream read, and the optional secondLine and thirdLine assignments all stay as written. I am not rewrapping anything else in this file, because none of its statements appear to run long enough to need it. That is probably different in the companion fuzzer, which splits an overlong condition. Running the formatter over the whole file instead of editing by hand would be fine, but its output should come out the same.

Since this is whitespace only, there is no edge case to reason about. Still, the existing tests and the version-file fuzzer should build and pass unchanged. A useful check is that the formatter, run in check mode, reports nothing for this file afterwards. No new test is warranted, because the observable behaviour of ReadVersionFile and parseVersionFile does not move.